The command-line tool has a place for game commands, but it registers none, so nothing the main window does with the game's folders can be done from a terminal. I want commands named `where`, `neighbourhoods`, `sims` and `export`. `where` reports which game path is in use and where it comes from, plus the program folder and the settings files. `neighbourhoods` lists the neighbourhoods, `sims` lists a neighbourhood's sims, and `export` writes the skin lists. Each should take an optional `--game` path, and the listings should also offer `--json`. This lets the app's behaviour be checked and scripted without the GUI.

Right now `add_game_commands` takes the `CLI::App` and discards it with `(void)app`. No game-related subcommand exists, even though the browser and shell layers already compute everything the main window displays. My aim is a thin front end over those existing pieces: `game_path_in_use`, `msGetUserDataDirs` and `msFillUserDataList`, `msGetFileNames` with `read_sim_cell`, and `smenuExport_Click`. The terminal should then print the same thing the window shows, not a second implementation that could drift from it.

All four commands share one `Options` struct, held through a `shared_ptr` so every callback can capture it. Only one subcommand runs per invocation, so sharing the fields is harmless. Each callback stores its return value in `exit_code()`. The path check lives in one place, `game_folder`. It fails when the path is empty, when it equals `kRegistryFailure`, or when the folder does not exist, and the error tells the user to pass `--game PATH`. `neighbourhood_game` adds a check that `game\neighbourhood` exists. `where` skips that check on purpose, because its job is diagnosis. It prints the path and its source, whether sims.exe is found through `check_game_path`, what the registry holds and where it is read from, the program folder, and both settings files (Facewright and Vestrel).

Names are the tricky part. Folder and file names may be UTF-8, or they may be raw Windows-1252 bytes from an old install, and JSON must be UTF-8. `shown_name` returns the name unchanged when `encode_windows1252` accepts it. Otherwise it walks the bytes as UTF-8 sequences of 1 to 4 bytes with continuation bytes. Any bad lead byte, bad continuation byte or truncated sequence makes it decode the whole string as Windows-1252. Valid UTF-8 outside the game's character set passes through as it is. Sim names and skins inside the records are always game text, so I decode those directly with `decode_windows1252`.

For output, `sims` prints tab-separated file, name and skin. A record that fails to load prints `* ERROR *` followed by the error, and the command keeps going. In JSON each entry carries an `error` field that is null on success. `neighbourhoods` in JSON returns both the displayed line and the folder, taken from `neighbourhood_folder`. `export` has no JSON option, since its result is the message box text. I strip the `\r` from `\r\n` so the terminal doesn't show stray carriage returns. If `smenuExport_Click` returns nothing, there were no sims. I say so on stderr and still exit 0, because that is not a failure.

Two things still need a look elsewhere. `report_error`, `print_json`, `exit_code` and `source_name` must exist in the cli layer with these signatures. The browser headers also need to expose `characters_folder`, `neighbourhood_folder` and `SimCell::loaded`.

Tests should cover these cases:
- `shown_name` with plain ASCII, with UTF-8 such as "é", with a lone 0xE9 byte (expect "é" after decoding), and with a truncated multibyte sequence.
- `terminal_text` collapsing `\r\n` to `\n`.
- A missing game folder and a missing neighbourhood each giving exit code 1 with the error message.
- `sims --json` on a fixture neighbourhood with one corrupt file, checking that the other entries are still listed and the corrupt one's `error` is non-null.